When several database connections work at once, the audit transcript cannot say which connection sent a statement, session batch, connect, disconnect or message. A sensitive value can also be left unmasked in a failure's messages or dialog, because another connection's statement clears the remembered secrets. Each wire record should name its connection, and each connection's masks should hold until that connection's own next statement.

Today Transcript keeps one recentSecrets_ vector. Every Statement event replaces it with that statement's sensitive texts, and errors, message texts, notes and dialogs are masked against it. That is fine with one connection. With two, connection 3's harmless SELECT wipes the IBAN that connection 2's failed UPDATE left, so connection 2's later message or error dialog would write the value in clear. The records also carry only "db", which cannot tell two connections on the same database apart.

I'll give each connection a process-wide number. The drivers stamp it into the WireEvent in report(), where 0 means unknown. In the transcript I'll key the secrets by that number in a std::map. A wire event masks with its own connection's entry. Notes and dialogs belong to no connection, so they mask with the union of every entry. "conn" goes right after "db" and only when it is nonzero, which means the connect and message records have to be built in that order. A test should pin down that a statement on another connection keeps the masks, that the message and the dialog stay masked, and that "conn" comes after "db".